The editor runs its 16 ms timer all the time. It keeps doing so when no audio is arriving, when nothing on the panel is animating, and when the window is hidden. An idle plug-in window therefore wakes the host process about sixty times a second for nothing. The editor should rest in those cases and only check now and then. It should resume full-rate ticking when blocks arrive, when the meter values change, and at once when the user presses a key or an animation such as the drawer slide starts. This cuts idle CPU use and wakeups.

Right now the editor ticks at 16 ms for as long as it exists. Each tick reads the processor's meter atomics and advances the panel: the needle, the lamps, the cell window's glow, the drawer slide, and the learn blink and pulse. Most of these ticks change nothing. When no audio has arrived recently and every animated value has reached its target, the tick is wasted work. It is also a wasted wakeup of the whole host.

My plan is to let the timer drop to a slow 100 ms look when nothing needs it. At each look the editor decides whether to go back to 16 ms. Two pieces of state drive that decision. The first is whether the Platform has seen a block recently, measured on the Platform's clock, which stamps blocks as they arrive. The second is whether the panel is at rest for the current meter levels. The panel already knows what it animates, so it should answer that itself, something like an isAtRest(levels) query. The editor should not guess from outside. Being hidden forces the slow rate even while blocks keep arriving.

Some events start motion without a tick, for example toggling the drawer or entering learn pick mode. If those waited up to 100 ms for the next look, the animation would visibly lag. So the panel needs a callback, onWake, that the editor uses to switch back to 16 ms immediately. A key press should do the same, since user input ought to feel instant. The alternative is to poll faster, but that throws away most of the saving. Edge cases: a drawer jump via setDrawerOpen(false, false) needs no ticks and should not wake anything. A held gain reduction keeps the panel awake only until the glow settles on it. After that it can rest again while the reduction is still held.

The Platform clock is injectable, so the test can control it. The test feeds blocks through processBlock, advancing the fake clock by one block's duration, and then checks getTimerInterval. It pins down several things. A fresh panel without audio reaches 100. The tick count stays frozen for 400 ms of pumping while resting. One block brings the interval back to 16, and it stays at 16 while the clock stands still. Pushing the clock 200 ms ahead rests it again. Storing a non-zero gainReductionDb wakes it. Hiding the editor rests it even with a block, and showing it again resumes ticking. Finally, a key press and the drawer toggle must set 16 synchronously. For the tick count I need a small friend-style probe to read the editor's tickCount. That means the editor has to expose tickCount to the probe, probably by declaring the probe a friend. The drawer toggle is reached through e.panel.strip, so that path has to be reachable from the test as well.

Other places need matching changes. The panel needs its rest test. The processor's latency timer should follow the same idea: look every 33 ms while blocks arrive and at the Platform's rest interval otherwise. The test host probably gains an idle command that counts voluntary context switches, so the saving can be measured against a real host loop.